On an R7C, the System page now has an overview that shows every channel's level. While that page is shown, a meter report still leaves those level meters still, unless the monitor is shown. The overview should follow the incoming levels the way the channel pages do.

In MeterReport, input levels (type 7) are added only when the monitor is shown or channelPages holds. channelPages covers the pages from kOutputRouting through kOutputProc. Output levels also go through systemView. The kSystem page falls outside that range, so its level overview gets nothing from a report. I will add a levels flag: channelPages, or shown with the page equal to kSystem. It gates the input and output level meters. I am not widening channelPages itself, because it probably means more than levels to the other gates. Compressor, dynamic-band and limiter meters keep their own conditions and stay off on System.

The test table in this file needs a System row: page kSystem, the EQ sub-page, selection 0, expecting only the level entries {7, 16}, the same as Output Routing. That pins the overview to levels only, with no compressor or limiter meters. The header comment should list the overview too. The Presets row should keep expecting nothing.